The page images rendered for a document pile up on disk with no limit, and if the app crashes, the page folders it leaves behind stay there forever because nothing reads them again. Each document's page-image cache should stay within a size the user can set with the "cache/diskBudgetMB" setting (200 MB unless set), and leftovers from earlier runs should be cleaned up at start-up.

Right now `main` clears temporary documents with `clearAllTempFiles()` and then registers the singletons, but it never touches the page-image folders. The cache class is getting a per-document byte budget with least-recently-used eviction, plus a static routine that removes page folders from earlier runs. Both have to be wired in from start-up. Orphan removal belongs right after the temp-file clearing, before any document is open, because documents clear their own folder when they open and anything older is dead weight. The default budget also has to be set early: each cache copies the default in its constructor, so a value set after a document is open would not reach that document's cache.

I read the setting through `appSettings->settings()`, which means including QSettings. I use `toLongLong(&ok)` and apply the value only when parsing succeeds and the number is above zero. That way junk, zero or negative values leave the built-in 200 MB in place rather than shutting the cache off. Megabytes become bytes in qint64, so large values don't overflow. The eviction behaviour itself is pinned by the cache tests. This start-up wiring probably only needs a check that a configured value actually changes the budget of a newly opened document.